When the updater checks a release from the release sources, whether those come from the settings or from a local folder given on the command line, a row's file still has to be downloaded. It should come from those same sources and be verified as it arrives, not over the FTP path. Otherwise a release served only from sources cannot be installed.

Today FetchRowFile skips SCRIPTS rows and otherwise sends every row's bytes to the row's part over FTP. The file appears in Update only when it is whole and, if signed, checked, and a failed transfer keeps its part for the next try. Button1Click now sets sources_ and runs a signed check from the configured sources, so a download after that check has to read from those sources too. I add an early branch: when sources_ is set and the row has a signed_file, I call FetchFromSources with the path relative to ProductDir and with Folder().RowFile(name) as the local target, then return.

The FTP part-resume logic does not fit here. Each source's try starts afresh and is verified as it arrives, so no part is kept. Unsigned rows under sources still fall through to FTP. It is worth a look whether that case can happen at all. In Button2Click, ExpectedFileSize for BIN has to come from signed_file->bytes rather than QuerySize. Tests should check that a sources download never touches FTPClient, that the path passed on is the one with ProductDir stripped, and that a failed try leaves no file and no part behind.